The tablet order code reads dish rows in two places: the dish list for a category, and the pictures of a table's order lines. Each place has its own copy of the same loop. That loop takes the trimmed item name, decodes the picture and marks the dish as ordered. Only the ordered flag differs between the copies. The request is to keep one shared reading of these rows, so that the trimming and picture decoding cannot drift apart between the two screens. The returned dishes must stay exactly as they are now.

Today `TabletOrders::dishes` and `TabletOrders::linePictures` each open a query and then run the same loop. It reserves `recordCount()`, walks from `first()` until `eof()`, and builds a `Dish` for each row. The `Dish` gets `xmmc` trimmed, and its picture comes from `tables::ItemPictures::decode` applied to the `tp` column as a byte array. Only `ordered` differs. `dishes` tests whether `orderedNames` contains the untrimmed `xmmc` text. `linePictures` always sets it to true, because every line it reads is already on the order.

I plan a file-local helper in an anonymous namespace. It takes the open query and a predicate that receives the row's name and says whether the dish is ordered. I considered a plain bool argument, but it would fit only `linePictures`, since `dishes` needs a test for each row. A `std::function` covers both callers, so I need to include `<functional>`. Passing the predicate by const reference is fine because the call is synchronous. In `dishes` the lambda captures `orderedNames` by reference, and the set lives until the call returns.

I have to keep one edge case as it is now. The lookup in `orderedNames` uses the raw, untrimmed `xmmc`, while the stored name is trimmed. The helper should pass `q.text(u"xmmc"_s)` exactly as the current code does, not the trimmed value, so matching against `orderedNames` does not change. Both queries must still produce columns named `xmmc` and `tp`. A test should check that, for the same data, the category list still flags ordered dishes correctly, including names with trailing spaces, and that every entry from `linePictures` is marked ordered and carries its decoded picture.